When a guide procedure throws an exception instead of returning an error string, the parameterized guide test dies without saying which guide script failed or which docs/guide.md sections it covers. A throw should be reported like any other mismatch, naming the script and giving a readable message.

Right now `ShowsWhatTheGuideQuotes` reads the script with `guia::leeGuion`, skips it if `pendiente` is set, and then calls `guia::corre(g)` directly. A non-empty return string becomes an `ADD_FAILURE` that names the guide sections and the procedure. If `corre` throws, gtest catches the exception itself and reports a generic "uncaught exception" message. That loses the `nombreSecciones` context and the script name, and the `what()` text may come through in the system codepage, so accents get garbled.

I'll wrap only the `corre` call in a try/catch on `std::exception`. The message becomes `g.nombre` followed by the exception text, passed through `qdx::textoSistema` and then `qdx::cp850ToUtf8` so it reads correctly, and it goes into `error` so it takes the existing failure path. I'm leaving `leeGuion` outside the try on purpose: a missing or malformed script is a separate problem. Exceptions that don't derive from `std::exception` still propagate, which is acceptable. A test should check that a throwing procedure produces a failure that names the script and the sections.